The tests need a second FUSE file system alongside the FAT mount: a server of the tests' own that can be told to stop at one file's rename. Today FatMount keeps all of its server handling inside itself, so nothing can share it. Without this, the case of a share stopping mid-run cannot be tested.

Today FatMount holds its server state directly: a work folder for the image and the mount point, a pid_t for the fusefat server, and the flags mounted_ and stopped_. It pulls in sys/types.h only for pid_t. The new mid-run tests need a passthrough mount driven by a server of the tests' own, which stops at a chosen file's rename. That mount has to start, mount, stop and clean up a server process in the same way. Copying the pid and flag bookkeeping into a second class would make two copies to keep in line.

So I am moving that state into a shared FuseServerProcess. FatMount keeps a shared_ptr to it plus its mountPoint_. A forward declaration is enough in the header, so sys/types.h can go. The shared_ptr probably lets stop and unmount live in one place, so a stopped server is not torn down twice. startServer and the source file still need to be reworked around the new object. The existing StoppedShare tests should pass unchanged. The new mid-run cases should check that the run stops at the given file, that the next start finishes it, and that the later files are never touched.